The open-file dialog's filter always shows "All Formats (…)" and "All Files (*.*)" in English, even when the interface is set to German or another language. These labels are part of the dialog and should follow the chosen interface language. The codec names stay untranslated.

BuildFileFilter, when building the open filter with no caller label, uses the hard-coded "All Formats (%s)". It passes that to InsertIntoLabel with the wildcards, and it always appends the literal "All Files (*.*)|*.*". Nothing runs through vex::Translate, so the dialog's own words stay English whatever language is active. The fix is to translate the default label and translate only the "All Files (*.*)" text. The "|*.*" pattern must stay outside the translated string so no translation can break the wildcard. A label the caller supplies is used as given, and the codec entries are left alone. The translation files probably need both msgids for every language.

The header comment needs to say that the labels are in the interface language. Tests should switch to de_DE and check that the filter starts with "Alle Formate (*.tif;*.tiff;" and ends with "|Alle Dateien (*.*)|*.*", while the TIFF entry keeps its English name. For every language besides English, each translation should differ from the English text, and the all-formats translation should still contain %s. The resize wizard's browse dialog should show the German filter, and the language should be reset afterwards.